The run tracker and the link code still read the slot's widgets to learn about the slot's state. They read the panel's port field, the chosen channel, the run grid's Device and Begin cells, and the value fields. The state records keep some of these values beside the widgets, but the widgets remain the truth, and the records are only written "wherever the widgets are". As a result the logic cannot run or be tested without a live panel, and the records and the screen can drift apart.

The records should hold everything the panel, run grid and readouts show. The widgets should be drawn from those records, so that logic never needs a widget to answer a question about state.

Today ChanState carries a partial shadow of the screen. It holds DevName, the rounded readouts, BeginVolt and CutoffVolt with their Has flags, the monitoring and timer flags, and the three value-field texts. The comment on it says openly that readers still take the widgets. SlotState holds a raw PanelIf pointer to its DevCtrl, along with Dev2S, PortNo and Connecting. The tracker goes through host panel and grid accessors. RecordBase falls back to the panel's port text, Track reads panel->ChnIndex(), and ContWait is derived from whether the grid's Begin cell is empty. These are the places that force widgets into logic.

My plan is to make the records complete and the only source of truth. Each channel needs the texts as well as the numbers: VoltText, CurText and PwrText for the readouts, and SvalUnit and SlmtUnit for the unit labels. It also needs every run-grid cell as text: ModeCell, BeginCell, CutoffCell, CapCell, EnergyCell and AvgCell, beside DevName. That lets the grid row be rebuilt purely from a ChanState, and a helper can return the seven cells in order. The slot needs ChnSel, ModeText, RunEnable, and the layout flag it already has. LinkState needs CurDev so that the selected tab stops being a window query. With all of that in place, the PanelIf pointer and its forward declaration can go. Logic then has no path to the panel, and the rendering side (LinkHost refreshing a slot's parts) becomes the only writer of widgets.

There is one subtle point. On the single-channel layout there is only one set of value fields, and it serves both channels. I will not duplicate the texts into both channel records and keep them in sync. Instead I will add SlotState::FieldChn(chn), which returns chn on the two-channel layout and 0 otherwise. Every reader and writer of the value fields then goes through it. ChnSel is defined as 1 only when the two-channel layout shows and its second channel is chosen, so it stays 0 on the single layout no matter what was picked before.

A second edge case is the Begin cell restored from a record. The cell can hold text that does not read as a number. HasBegin alone now drives ContWait in place of the empty-cell check, so I also need BeginIsNumber. When the restored begin is not a number, the first point starts at the sample rather than at a bogus value. I need to check that every place which used to test the cell's emptiness now maps correctly onto HasBegin.

Elsewhere, RunTracker's constructor splits the host into narrower interfaces: view, link and readout windows. Options like SaveCsv come straight from settings(). RecordBase uses the open port's name, or PortName(PortNo) when no port is open, instead of the widget's text. The host's grid, panel and chart accessors disappear from the tracker's interface, and callers that set widgets directly must write the records and ask for a refresh instead. The remaining uses of the Panel pointer need a search to confirm they are gone.

The tests should pin the agreement between records and widgets after each scenario step. Connecting must match the connect timer, and PortNo the port box. Dev2S must match the two-channel frame's visibility, and ChnSel the channel option. ModeText must match the active mode box, and RunEnable the active Run button. The value texts and units must go through FieldChn. CurveOn and ShowOn must match their timers, and Monitoring the info list's monitor row. Finally, each grid row must equal its seven record texts.